After `korvane-cli reset`, or after a successful `flash`, the command-line tool prints "The device is rebooting. Click Connect button to reconnect". That message comes from the graphical window. In a terminal there is no Connect button, so the advice is meaningless. The CLI should say the device is rebooting and then tell the user how to see the restarted controller from the shell, which is to run `korvane-cli info` again once the device is back. The CLI tests should expect this wording.

Today the CLI reset handler watches alerts for kRebootNotice and echoes that same alert text to stdout before finishing with kSuccess. The shared notice was written for the GUI, so the terminal user sees "Click Connect button to reconnect". My tests currently check for that exact sentence in three places: the reset step of the pseudo-terminal session test, FlashWithoutAsking, and FlashOverAPseudoTerminal.

I don't want to edit kRebootNotice itself. The window still shows it, and the CLI matches on it to recognise the restart. Instead, the CLI gets its own constant, kRestarted, in its header next to kRebootNotice. It reads "The device is rebooting.\nRun korvane-cli info again once it is back." and is printed in place of the alert when kRebootNotice arrives. The header adds no trailing newline because the print adds '\n'. The flash path probably echoes the notice the same way and needs the same substitution, which I still have to check. The flash tests expect the new text, so it must change too.

In the test file I mirror the text as a std::string kRestarted, ending with the newline the CLI prints, so all three expectations stay in step. For the flash tests a bare find would pass even with stray output afterwards. I tighten them to ends_with: after "\n" + kRestarted for FlashWithoutAsking, and after kRestarted alone over the pseudo-terminal. That pins the restart message as the last thing printed. On failure the assertion streams run.out so the actual text is visible. Reset keeps its exact-equality check, now against kRestarted. The follow-up info call still shows the device came back behind the same path.